Reading and writing file attributes, creating a single folder level, and checking whether a plain file exists are file-system operations, but today they sit on the process-wide system object. The file-system object handles everything else about files. So callers and test doubles have to reach into two objects for file work, and each platform splits it across two places. A missing file is also reported as an attribute value of -1, which looks like a real value. I want these operations on the file-system object on both POSIX and Windows, with "no attributes" reported as absence rather than a magic number.

Right now `PosixSystem` implements `GetFileAttributes`, `SetFileAttributes`, `CreateDirectory` and `PlainFileExists`, along with the file-local `IsPlainEntry` helper. That drags `dirent.h`, `fcntl.h`, the attribute and wildcard headers and the file utilities into a file that otherwise only deals with command-line text, help output, SIGPIPE and finding executables. The file-system object, `PosixFileSystem`, already opens text files, reads versions and walks folder paths. It is the natural owner of these calls. The Windows side has the same split: `Win32CreateFolderLevel` is exported separately instead of being a method of `Win32FileSystem`.

I am moving the four operations onto `FileSystem` as `GetAttributes`, `SetAttributes`, `CreateFolder` and `PlainFileExists`. On POSIX I keep the bodies as they are. `GetAttributes` changes its return type to `std::optional<std::int32_t>`. The old -1 sentinel is awkward because on Windows `INVALID_FILE_ATTRIBUTES` cast to a signed 32-bit value is also -1, so the value and the failure share a slot. On POSIX I still check `PosixGetAttributes` for -1 and turn it into `std::nullopt`. `IsPlainEntry` moves with its only caller. In the directory scan I use the existing `IsDotName` instead of two `strcmp` calls, because this file already has that helper.

I could leave the methods on `System` and just forward them. That would keep two surfaces for the same work, though, and the memory test platform would need fakes in both. A cleaner move is better. On Windows I fold the exported level creator into a file-local `CreateFolderLevel` and call `Forget()` before the mutating calls, as `OpenTextFile` already does. With that, the two factories can share one name, `CreateFileSystem`, and the build picks the platform. The same goes for `CreateSystem`.

The edge cases have to survive the move exactly. On POSIX, a path containing a wildcard has no attributes, mirroring the Windows call, and setting attributes on such a path gives `Reason::kInvalidName`. An empty path on set gives ENOENT, and an empty path on folder creation also maps to ENOENT. Folder creation strips trailing separators only while the native path is longer than one character, so "/" stays intact. `PlainFileExists` returns false for a trailing separator or a wildcard in the folder part. A dangling symlink counts as a plain file, because `IsPlainEntry` falls back to `AT_SYMLINK_NOFOLLOW`. On Windows, `PlainFileExists` is true as soon as any match is not a directory.

Alongside this I am renaming `IoMode` to `OpenMode`, with `kWriting` becoming `kReplace`, across the platforms and the memory stream. Every caller of the old `System` methods, of `CreatePosixFileSystem`/`CreateWin32FileSystem` and of `Win32CreateFolderLevel` needs updating. I also still need to check where `FindExecutable` ends up, since it leaves `PosixSystem` too. The header comment now says files, folders and attributes.

In tests, the memory file system should record each text-file open with its path, mode and create flag as structured data, not a ", 8"/", 2" suffix, so assertions check the mode directly. Tests should pin down several things: absent attributes come back as empty rather than -1; wildcard paths are rejected on get and set; folder creation tolerates trailing separators; and a wildcard plain-file check matches a file but not a folder.